The program that takes the README screenshots no longer fits the main window it drives. It still uses the window's old class name, the old literal control names such as "cmdWhole", "ComboNumber" and "txtSolution", and the old help-window enum values such as AddRules. The window and its controls now have readable names, kept in one shared place. The tool needs to follow those names so it builds and finds every control. Its output must not change: the same five drill pictures and four help pictures, drawn from the same seeded draws.

Today the tool builds the window (as frmMain) with a SeededRandomSource of 12 and a worksheets path. It shows the window and resizes it to 898 wide by 546 plus the menu bar and status bar heights. Then it runs one long hand-written sequence. For each picture it picks an operation, sometimes sets the count combo's edit text, clicks a problem button, types zero to two answers and clicks "cmdCheck", and saves the picture. For the last drill picture it switches to the dark palette first and restores the style's standard palette afterwards. Four help pictures are then saved in a local loop.

The trouble is that every control is found by a string literal passed to Control. The window now takes its names from a shared names namespace, and the help enum now uses longer values (AdditionSubtractionRules, MultiplicationDivisionRules, OrderOfOperations). So the old literals no longer match. A lookup that finds nothing ends in qFatal, and the old class and enum names will not compile at all. I want the tool to use names::checkButton, names::countChoice, names::integerButton and the rest. That way the next rename reaches it through the compiler and not at run time.

I could swap the strings in place and keep the long sequence. But each picture is really one row: a file, whether the desktop is dark, an operation, a count, a button, an answer box and up to two answers. The sibling window code is also moving to table form. So I will describe the drill pictures as a constant table and run them with one helper. Help pictures get their own small table and helper, and the show-and-resize step gets a named function.

The right answer is only known at run time, from NumberText of window.State().Answer, so it needs a sentinel. I will use a named pointer to an empty string and compare by pointer identity. That works as long as every row uses that constant, because a literal "" written elsewhere need not share its address. A null in the answers array ends the list, so the long-problem row can have no answer box and no answers without Answer ever being called. A null count leaves the count box as the previous shot left it. The fraction shot depends on that, exactly as the old code did by not setting a count there. The dark palette must be restored after the save whatever the save returns, so the helper stores the result before resetting the palette.

The order of the rows matters. Each shot starts from the window the one before left, and the seeded source hands out its draws in sequence. Any reordering or extra click changes every later picture, so the table must keep the old order and the same actions. The comments should say so. The same rename has to reach the other users of the window class and control names, such as the tests and their Control helper. That is probably done alongside, but it still needs a check.

To verify, I would build the tool and run it into a fresh folder. It should exit with 0, meaning every Save succeeded. Then I would compare the nine pictures against the ones it produced before this rework. They should match pixel for pixel, which pins down that the table reproduces the same picks, counts, buttons, answers and dark-palette handling in the same order.